Undoing or redoing a polyline edit leaves the objects placed along its segments behind: they should follow the vertices. Changes made while a history record is being replayed must not be recorded again as new history. Undoing an entity's creation should also remove its in-line objects and captions.

Today THistoryList calls record.apply directly from Add (when doIt is set), Apply, Undo and Redo. Nothing records that a replay is in progress. SetVertices only moves key points, so in-line objects drift away from their fractional positions. Once SetVertices repositions them and recalculates screen bounds, any code that records such changes could log history during an Undo or Redo. I will route all four call sites through one private runRecord that raises a counter, and expose applying() so recording code can check it. Which callers need that check still needs a look.

I will not reuse recordingEnabled_. It is a caller's toggle, and overwriting it would lose their setting. I use a counter rather than a bool so that a nested run cannot clear the state early; the grouped recursion in Undo and Redo happens outside runRecord, so it does not nest there. runRecord decrements in the catch path and rethrows, so a throwing apply does not leave applying() stuck. Creation now goes through RecordCreation, which records the entity plus its in-line objects and every owner's caption. Tests should check three things: applying() is true inside apply and false afterwards, even when apply throws; undoing a vertex move brings the in-line objects back without adding history records; and undoing a creation removes the dependent objects.